Pressing "查找(&N)" a second time in the Find dialog selects the same occurrence again instead of moving on to the next one, so users cannot step through matches. When nothing is found, the whole-book search leaves chapter 0's body under the current chapter's caption, and the user gets no word that the text is missing. Repeated presses should advance to the next occurrence. A failed search should leave the pane as it was, keep the dialog open and say "找不到“…”".

Right now FindDialog::Find stores the cursor at view_.Pane().SelStart() after a hit. That is the start of the selected occurrence, so the next search begins on it and finds it again. Storing SelStart() + SelLength() instead puts the next search just past the occurrence. A heading hit selects nothing, so SelLength is zero and the stored offset stays the caret that ShowChapter left. The existing "龙城" test depends on that still holding.

The not-found case is the bigger problem. SearchText, in whole-book scope, loads the start chapter into the pane before it looks. When result.Found is false, the code falls through with that text still showing. I could try to make the search put things back itself, but the caller already knows what the pane held. So I snapshot the pane's text, SelStart and SelLength before calling SearchText, and on a miss I restore them. I only call SetText when the text actually changed, to avoid a needless redraw. Then I store the cursor at the current book, Position() and the restored caret, and show an Information message "找不到“findWhat”" with this dialog as parent. The dialog stays visible so the user can edit the text or change the scope. The error path keeps its early return. Tests should cover three things. The first is the end offset after a body hit (17 → 20). The second is the not-found message on a repeated press. The third is that the text, caption and selection are unchanged and the dialog stays visible in book, all-books and downward scope.